The main window is getting real controls: a run button, a folder list and combo boxes. Some of them need fixed command IDs that the window code can match. Other controls should keep their automatic IDs. Today the control factory hands out only its running counter for windows it creates itself. A combo box has no way to take a factory ID and must be given one.

Right now CreateSized passes nextId_++ straight to CreateWindowOf, so every control made through CreateSized gets the next counter value. CreateComboBox is the odd one out. It takes an explicit id and never touches the counter. To build the main window I need both kinds of ID: a few controls with fixed command IDs the window procedure can switch on, and the rest numbered automatically.

I'll give the factory a one-shot override, UseIdForNext, and a private TakeId. TakeId returns fixedId_ once and clears it; when no fixed ID is waiting it returns nextId_++. I use TakeId in CreateSized and in a new CreateComboBox overload that has no id parameter. A fixed ID doesn't advance the counter, and zero means "none", so zero can't be forced as an ID. The override lasts for exactly one control. Adding an id parameter to every Create method would touch far more code.

A test should check that the override applies only to the next control, that the counter continues unchanged afterwards, and that the id-less combo overload takes its ID from the factory.